The benchmark that measures what one undo step costs and the transfer check each carry their own copy of the code that reads the process's resident memory. The two copies can drift apart, so their memory figures may stop being comparable. Both programs should measure resident memory the same way, from a single shared definition.

Right now this benchmark defines its own residentKiB(). It opens /proc/self/statm, reads the total and resident page counts, and returns the resident count times 4, which assumes 4 KiB pages. The other program, which counts open files and JACK ports around a run of transfers, has a word-for-word copy of the same function. Each copy pulls in <fstream> only for that purpose. Two copies mean any fix, such as asking the system for the real page size, has to be made twice, and the before/after numbers from the two programs are only comparable while the copies stay identical.

I'll move the reading into one shared header with a single function, ResidentKiB(). Both programs include it and call it in place of their local helpers, and their own <fstream> includes go. The 200-step measurement and the timing loops stay as they are. The shared implementation still needs a look to confirm it returns the same KiB value as the old copies, so the before/after deltas mean what they did. A test should check that it returns a positive value that grows after a large allocation is touched.